The INSERT statement with quoted names and one placeholder per field is built by hand in several places. The "-1 for true, 0 for false" convention is also spelled out separately in the order form, the client lookup and the table wrapper. The check for whether a database path is already taken is written inline. I want each of these to live in one place in the schema code so callers cannot drift apart.

Today three places build the same INSERT text: the sample-data filler, the order save, and the client insert. The filler and the order save collect q()-quoted column names, pair them with "?" placeholders and join the two lists, while the client insert joins its quoted names and writes its six placeholders out literally. The order code has its own kWahr/kFalsch and wahrheit(). The client code and Tabelle's gespeichert write `? -1 : 0` inline. erzeugeDatenbank checks whether the path is taken with exists() || isSymLink() in one spot. After the failed NewOnly open, though, it checks only QFileInfo::exists(pfad). A dangling link therefore gets the raw errorString instead of the vorhanden() message.

I'm adding three things to the schema namespace. einfuegen(tabelle, felder) quotes the table name and each field and emits one "?" per field. wahrheit is constexpr in the header, so it also works in constant contexts. belegt(pfad) covers both existence checks, which fixes the dangling-link case. Callers now pass bare names and let einfuegen quote them, so no name gets quoted twice. The local wahrheit and tabelle() helpers go away.

Tests should check three things. einfuegen should produce exactly one placeholder per field, including names with "/" or umlauts. wahrheit should give -1 and 0. belegt should be true for a file, a folder and a dangling symlink, and false for a path with nothing there.